The test comments in the lookup, guide-print and summary-print suites have grown into long inventories. Header and struct comments list every facet a test touches, wrapped at about 80 columns, and they repeat what the test names and data rows already say. Some expected-text helpers are used in only one or two places, and a few expressions are hard to read as they are formatted. I want these tests shorter and easier to scan, with brief comments and plain expectations. What they check must not change at all: the same rows, strings and comparisons.

The index/find test file opens with a six-line comment that lists every facet it covers: each index down to its last page, marks and colours, what a guide button opens, every search mode, what the dialog refuses, typing that ticks the criteria, the input kept while the dialog is closed, and the Spanish names. The comments on Guide_case and Search_case also spell out each field in long prose wrapped near 80 columns. All of this restates the slot names and QTest row names. Every time a test changes it becomes one more thing that can drift out of date.

My plan is to reduce the header to a two-line summary: the index pages and the find dialog, on a small index and on the default database, covering the rows and their marks, the guide buttons and searching. The struct comments keep every field they describe, including the 0/1/2 match codes and the 0/1 order codes, but I rewrap them to the wider width the rest of the file uses. Those codes are the only part a reader really needs, so they must survive.

Two spots read poorly. In the "alphabetical, at C" row, the stream breaks right after the row name and then aligns the list under a deep indent. I will keep the list on the newRow line and indent the continuations normally. In the lambda that snapshots the closed dialog's input, the sum of chkID, chkMaterial and chkGuide is buried inside QString::number over two awkwardly aligned lines. Pulling it into a named count first makes the list read as six plain fields. Adding a bool to a bool still gives an int, so the value stays the same. The QCOMPARE that follows uses mid(1), so the count stays at index 0 and the rest of the order is unchanged. The row strings have to stay character-for-character the same, accents included. I will reformat by moving whole tokens and not retype any of them.

I will apply the same tidy-up to the two print suites. The guide-page print test has a kRefer constant and a Protect helper used only in its distances data. I will inline them as a local protect prefix without the trailing space, plus a refer string. The expected lines must match exactly what Protect produced: prefix, one space, then the distances. The without-Table-3 row used to append the last NOCHE line to small. Now small carries that line itself, so I still need to check how the with-Table-3 row builds on small and keep its expectation unchanged. initTestCase can call dir_.filePath twice instead of holding a local, because the path is the same both times.

In the summary print test, Protect is only used inside Spill, so I can move the prefix into Spill. The size check followed by a per-block loop becomes a single QCOMPARE of blocks against expected. That compares the same size and the same elements, though a failure message may now be less pinpointed. Pdf_text is one short static function, so it can be defined in the class body instead of out of line. Its comment about the form feeds and the empty result without pdftotext stays.

No new test is needed, because these suites are their own check. The real risk is an expected string that differs by a space or a lost line, so I will read every rebuilt expectation against the old helpers' output. Then I will run all three suites and expect the same passing set as before.